Several program tests each carry their own copy of the loop that presses Escape through the opening movie until the main menu shows, and their own walk into a campaign. The copies already differ. The tests should share one way of reaching these screens, so they cannot drift further apart.

This user-missions test starts the program and then runs its own RunUntil loop with a limit of 300. The loop presses Escape whenever the state is not the main menu and stops once the state is MainMenu::Instance(). The campaign play test has a near copy in its fixture's ReachMainMenu. That copy returns early before pressing Escape when the menu is already up, and it is bounded by 10 * Seconds instead of 300. Both copies do the same job, so I want them in one place. I am moving them onto the program driver as ReachMainMenu and BeginCampaign, which return bool, so each test can wrap the call in ASSERT_TRUE, as it does with Start and ClickWidget.

Here the test then just calls program.ReachMainMenu() and keeps menu for the SingleMission click. The shared version uses the 300 limit and the early return. The early return matters because pressing Escape while the menu is showing could probably act on the menu. The campaign test's calls have to change with it. While I am in the driver, I also cache Application::Instance() as application so the tests can stop calling the singleton directly. The test already pins down that the SingleMission click lands on UserMissions.